When a mapped optical or removable drive gets a different medium while it stays mapped, the watch thread only notices if the drive looks empty. A disc swapped quickly, without the poll ever seeing the drive empty, keeps the old mapping, and the server goes on reading another disc as if it were the one it mapped. The mapping should end when the medium changes. Separately, a drive unmapped and then remapped onto a reused handle number must not be mistaken for the old mapping.

Today checkDrive takes a copy of the local drive and looks it up again under the mapping mutex. It treats the live drive as the same one if it is still mapped to the same remote id, has the same file handle, and is still watched. It then asks VMIO::CheckDrive whether a medium is present and unmaps only when none is. That misses two cases. The handle number alone is weak, because an unmap closes it and the next open, perhaps of the same path mapped again, can get it back. A medium that is simply swapped also still reads as present. I am adding the map generation to the identity test, alongside the remote id and the handle. This is the same check withMappedDrive in the read path now uses.

When the drive is the same one and a medium is present, I also ask ZELKSession::hasMediumChanged while the lock is still held. I copy the generation before releasing ld. If the medium has changed, I call endMappingOfChangedMedium(remoteId, generation) and return. That routine does nothing if the mapping was replaced in the meantime, and it also does the release and the logging, so I skip the usual "ejected" path. A test should pin down three things: a medium swap ends the mapping, a remap that reuses the handle number is left alone, and ejection still unmaps as before.